When the title window's XML file is truncated or damaged, the game starts anyway and stays on its logo for ever. The player never reaches the title and never learns why. Every way into the game passes through the title. The game should name the broken file, explain that it cannot build its title window, and then end cleanly.

At present, load_startup_files chains loaded_or_told calls over the startup files, and all_windows.xml is one of them. The window manager drops a damaged window file and reports it as missing or damaged, but load_windows can still succeed overall. Startup then carries on with no "Title" window, and the splash sequence waits for a window that never shows up. The right point to check is after the window list loads and before gCursor.xml. I'll add a const check, has_title_window, that looks the window up with find("Title"). If it is absent, the check shows a message box saying the game could not build its title window and returns false. That makes init_game fail, and the game ends instead of hanging.

The test writes a Title.xml that breaks off mid-attribute. It expects init_game() to return 1 and exactly two messages. The first names "xml/Windows Title.xml" as missing or damaged, and the second mentions the title window. The test also pins the shutdown: running stays true until the next game_on_update pass clears it, and after that game_on_exit runs.